The skinned window's status line is only ever used for control help text. When no control's help is showing, the line is blank, including after every repaint. The window's owner has nothing to say there about its own state. The owner should be able to set a standing "resting" message that stays on the status line whenever no help text shows. It should survive paint cycles, give way while a control's help is up, and return when that help goes. Clearing the message should leave the line blank again.

Today `SkinControl::ShowStatus` redraws the status line on its own. It tiles the background into `memoryDc`, sets `StatusTextColour`, draws text only for modes 1 and 2, and blits `statusRect` to `currentDc`. Mode 0 leaves a bare background, and `PaintAll` tiles the background over the line with nothing drawn on top. So any owner text would be lost both to a paint cycle and to a help text going away. I will factor that drawing into `skin_detail::DrawStatusLine`. I will also keep the owner's text in a global buffer, `RestingStatusText`, next to `StatusTextColour`, because controls reach that global state directly. `ShowStatus` then starts from the resting text and overrides it only for modes 1 and 2. Mode 2 with no separator clears the line as before.

`SetRestingStatus` copies the text, cut to fit, and draws it at once. It skips the drawing when there is no `memoryDc` yet. It also skips it when a control is showing help, because the help keeps the line until it goes, and `ShowStatus(0)` then picks up the newest resting text. A helper decides whether help is showing: it counts only enabled controls with nonzero `statusMode`, since a disabled control's stale mode can never be taken back. Outside a paint cycle, with no `currentDc`, `SetRestingStatus` draws through a window DC. `PaintAll` redraws the resting text after the controls under the same condition.

The test should check several moments. The text should show when set and again after a repaint. Help should replace it, and a change made while help shows should not show through. When the help goes, the latest resting text should come back. Setting null should return the line to plain background, even after a repaint. TearDown must clear the global buffer so later tests start blank.